The app-level test shell always runs its server manager with the production time limit for the project's stop script. Tests whose stop script hangs or lingers should be able to set a shorter limit, so they finish quickly but still exercise the real timeout path. Existing tests should behave as before.

Shell builds its ServerManager from a Config that sets only the port, the project root, an empty lsofPath and a 5000 ms apiTimeoutMs. The stop script bound always comes from the default, so an app test has no way to change it. The manager's overall stop bound in stopBoundMs is the script bound plus two grace periods plus four lsof timeouts. A short script bound therefore shortens the whole wait. Changing the shared constant would affect every test and the app itself, and a setter after construction would go against the config being fixed when the manager is built.

So I give both Shell constructors an optional stopScriptBoundMs that defaults to ServerConstants::stopScriptBoundMs. The QString form passes it on to the function form, which puts it into the Config. Current callers stay unchanged. A test should check that a stop script outlasting a short bound is reported as timed out, with the alert coming well before the default limit would run out.